Saving a recipe into a read-only directory currently succeeds when the recipe file itself is writable, because the whole file gets rewritten in place. An interrupted save can then leave a partial file. A recipe should be replaced whole or not at all. In a directory that refuses a sibling file, the save should fail and the old file should stay as it was. Key writes and deletes may keep falling back to an in-place rewrite.

Today ReplaceFileAtomically clears the mark, sets the lines to the text and calls Store. Store writes a sibling when DirectoryTakesFiles says the directory allows it. When it does not, Store falls back to RewriteInPlace whenever the file exists. So the header comment's promise of "atomically" is hedged to "as whole as the disk allows". That fallback is fine for a single key write or delete. It is wrong for a whole recipe, which is exactly what callers replace through this function. The existing test even expects WriteRecipe to succeed in a 0555 directory.

I'll give Store a bInPlace flag that defaults to true, so Write and the delete paths keep their behaviour, and ReplaceFileAtomically will pass false. Splitting this into a separate store routine would duplicate the sibling logic, so a flag is simpler. Both header comments need rewording: the general one should limit in-place rewriting to key writes and deletes. The recipe test should then expect failure in the read-only directory, the file unchanged byte for byte, and no stray files left behind.